When a text box's window is minimised, or another window closes, the window manager hands the focus to the program's other window on its own. Today that is treated as the user leaving the box: its leave check runs and may refuse, popping a message, even though the user did nothing. The box should be left only by the user's next click or key in the other window, still checked before that control acts. A refusal's message should open over the box's window once it is really active, with the focus back in the box.

Right now `focusLanded` only ignores a window activation that lands in another window while `inputSinceRefusal_` is false, meaning after a refusal and before any click or key. At every other time, a landing in the other window leaves `held_` at once. That is wrong whenever the window system moves the focus on its own, for example after a minimise. I can drop the flag and skip every window activation into a window other than the held box's. The user's next press or key then goes through `inputArrives` and `inputElsewhere`, which leave the box before the control acts. The flag then has no use, so it goes from the header, from `refuse` and from `inputArrives`. I think the `EnabledChange`/`Hide` clause in `eventFilter` becomes redundant. Only a control of the box's own window takes a box out of use, and a chosen menu item gives the focus back first, so the focus leaving the box should already forget it. I still need to confirm that path.

`BringToFront` currently calls `QApplication::setActiveWindow`. That only sets Qt's own idea of the active window and does not wait for the window system. Instead I want to wait in a local event loop that excludes user input, until the window is really active, with a one-second bound so a window manager that never answers cannot hang the program. The test helpers must activate windows the same real way, and must wait for `QApplication::activeWindow()` to be the window itself, because a window owned by another counts as active along with it. Tests should cover the window-manager moves (own window minimised, and coming back from another application): nothing is left until a click or key. They should also check that a refusal's message opens with the box's window active and the focus in the box.